When an inspection-records report runs as a periodic job, every run looks the same as the last one. A reader cannot tell which records are new since the previous run, how many records dropped out, or whether new nonconforming (rejected) records appeared. For a quality report that is run on a schedule, that change is the useful part. The HTML and PDF outputs should mark the records that the previous run did not have. They should also end with a short "compared with the previous run" section that gives the counts of new records, records gone and new nonconforming records. When there is nothing to compare with, the section should say why: either this is the first run, or the previous run's kept rows have been purged. The wording must be available in simplified Chinese, traditional Chinese and English.

Today WriteInspectionReport walks the query grouped by category. It fills a Record for each row, adds it to the group and total Sums, and passes it to every Writer. Finish(total) then closes the output. Nothing on the report side knows about earlier runs. The CSV rows writer builds its ten cells (category code, category name, number, date, item, item name, the three quantities and the result) inline in Row. The runner side now hands the report an input.Comparison: a reportsheet::RowComparison built from what the server kept of the previous run. Its basis is FirstRun, PreviousGone or Compared. The report only has to feed it rows and show the outcome.

The comparison has to match rows exactly as the kept CSV wrote them. So I'll lift the cell-building into a shared RowCells function. The CSV writer and the comparison then produce identical cells and cannot drift apart. That needs the category name at row time, not just inside the group-change branch, so the name moves into a categoryName variable that outlives the branch. For each row, when input.Comparison is set, I fill the cells and store Comparison->Add(cells) in a new Record::New flag. Marking rows as they stream past avoids a second pass. It also means the flag is known before Row is called on the writers.

Finish gains a `const reportsheet::RowChanges*` argument. It is null when the run is not periodic, so ordinary reports look exactly as before. Otherwise it points at Comparison->Result() taken after the last row. A pointer reads better than a RowChanges with some "none" value, because RowChanges already has its own meaning for every basis. A shared ChangeLines helper turns the changes into text. For FirstRun or PreviousGone it gives a single explanatory line. For Compared it gives the three counts. HTML and PDF then print the same wording.

HTML marks new rows with a "new" class, a pale background and a left border. It adds a title tooltip with the "New" text, and puts the section in a small div after the table but before the sign-in and note footers. PDF reserves room for the heading plus the lines with Room, writes a bold heading, and indents the lines. This happens before the existing check that the last-page-only lines still fit, so that check accounts for the new section. The CSV writer accepts and ignores the argument, since a sheet is plain rows. Every Writer override must take the new signature.

The text table needs seven new entries per language before tCount. The old compact layout of the Chinese rows is hard to extend safely, so I'll write one string per line. That makes it easy to see each language has the same count. A wrong count would silently shift every label after it.

Tests should check several things. Without a comparison, output is unchanged and no section appears. On a first run, the section shows only the first-run message and no row is marked. When the kept rows are gone, only that message appears. When compared, rows absent from the kept CSV carry the new mark in HTML, and the counts match, including a rejected new row counting as new nonconforming. The cells fed to the comparison should equal the CSV writer's row for the same record. That covers the shared category name across a group boundary.